Every call to a function that has a call plan re-creates the slots after its arguments from scratch. These are each refinement set to false, that refinement's arguments set to none, and the /local slots set to false and then none. The work runs once per call. For refined plans the code walks the argument cache and pushes the slots one at a time, and it does this even though the values never change between calls. This sits on the hot path for ordinary function calls. Laying out those slots should cost a single bounds check and a straight copy. Argument fetching, refinement lookup and apply must behave exactly as they do now.

Today `fill_tail` finds the cache through `function::arg_cache`, skips past the entries that cover the plan's arity (not counting return-kind ones), and then writes the tail. Each refinement gets false and each other non-return entry gets none, up to the closing integer!. At that integer it writes the locals count as false followed by nones. `push_tail` only calls it when the plan is refined. Unrefined plans go through `function::push_refinement_defaults`, and the refined path calls `stack::push_slot` once per slot before filling. The work is the same on every call, and its result depends only on the spec, which is fixed once the cache has been built.

I'll compute those slots once, inside `build_cache`, after `Plan::of(out)`. When the plan is not `Plan::kGeneral`, the new `append_tail` appends exactly those cells to the cache block, right after its entries. `fill_tail` then shrinks to a `memcpy` of the last `Plan::locals(plan)` cells of the cache buffer. `push_tail` checks the remaining stack room against the tail once, calls `stack::overflow` if the tail doesn't fit, copies, and advances `g_top`. The cells are plain logic and none values, so copying them bitwise is enough. I prefer this to keeping a separate per-function buffer because the cache block is already stored on the function and already rooted. It also avoids adding another record slot.

The cost is that the cache no longer ends at its integer! entry. Any code that iterates over the cache would now see the appended logic and none cells. Both loops in `fetch_function` (the main argument walk and the refinement lookup) read `length_of(cache)`. I'll add `entries_of(fn)`, which subtracts `Plan::locals(plan)` when a plan exists, and use it for both bounds. It reads `function::arg_cache(fn)` directly, so it assumes the cache is already built. That holds in `fetch_function`, because `cache_of` has run by then. Other readers of the cache still need a look, such as `spec_arity` and anything in the path and apply code that scans refinements, to confirm they either stop at the integer or get switched over to the entry count.

This only works if `append_tail` appends exactly `Plan::locals(plan)` cells. The memcpy's source offset depends on it, and so does the subtraction in `entries_of`. Its counting has to match the planner's: it skips return-kind entries in the arity walk and in the tail, and counts the locals from the integer. If the two ever diverge, the copy will read entries as if they were tail values. Some other cases need care. A `kGeneral` plan gets no tail, so `entries_of` must return the full length. A tail of zero returns early in `push_tail`, and a zero-length copy in `fill_tail` does nothing. `block::append` can allocate while the cache is being built, but `build_cache` pushes the cache on the stack before appending and pops it afterwards, so the block stays reachable during that.

`push_tail` no longer branches between refined and unrefined plans; both copy from the cache. `push_refinement_defaults` might now have no callers, which I should check. Nothing else shares this file's code paths for this change. The header comment describing the cache layout needs a sentence about the tail.

Tests should call functions with a mix of refinements, refinement arguments and /local, through a word, through a refinement path, and with apply/all. Each call should see refinements start false, their arguments none, the first local false and the rest none. A test should also set a local during one call and confirm that the next call, including a recursive one, still starts from fresh values. Refinement lookup by name must still find every refinement and must not go past the entries. A function whose plan is general should behave as before, and a deep call chain should still report overflow when the tail doesn't fit.